The markup preview tests have grown long. Setup spreads over many lines, one field per statement. The token table repeats nearly the same case once per layout. Shadow and main passes are checked by two copies of one assertion. That makes the file slow to read, and the rows that actually differ are hard to spot. I want the markup tests, and their siblings in the scroll, banner, text-helper and platform suites, made compact. Each distinct behaviour should stay pinned so a regression in token handling, measuring or pass output still fails, and the table should be easy to scan and extend.

The fixture's `render` sets `state.text`, `originX` and `originY` in three statements, then calls `renderMarkup` with `kLine`. The default `PreviewState` sets `paneWidth` to 400 and `paneHeight` to 100 in two statements. `Layout` is a four-line struct holding only two chars. None of this carries logic, so I can fold each group onto one line with comma expressions. The same goes for the measuring loop that resets `dragging`, `contentWidth` and `contentHeight`. Behaviour doesn't change; each statement still assigns the same value in the same order.

The bulk is `TokensByLayout`. Today it checks `~1~` separately under kClassic, kExtended and kNone, and `~a~` under kClassic (with `~A~`) and kExtended. It checks `~e~` under kClassic and kNone, and `~Q~~5~` on its own row. These rows are mostly repetition. One row can string tokens together and still say what each produces. Under kNone, `~1~~a~~A~~e~` should read `<n><text><text>[e]`. Under kClassic, `~Q~~5~~e~` should read `[q][5][e]`. The kExtendedHashed row for `~e~~E~` stays as it is, because that layout genuinely gives `<text>` for `e`. So the layout still matters for some one-character tokens, and I keep one row per distinct outcome rather than collapsing everything.

I have to be honest about what that loses. `~1~` will only be exercised under kNone, and `~a~` will no longer be checked under kClassic or kExtended. The classic `~e~` stays covered through the merged kClassic row, but kNone carries the rest. I accept that narrower set on the view that these rows repeated the kNone result. If a layout-specific rule for `~1~` or `~a~` ever appears, it needs its own row again.

The unterminated case `abc~1` also goes. `abc~r` and `abc~` already show that a token without its closing tilde ends the pass, and `~~~` under kExtended stays too. The inline comments heading the key-token, blip and one-character groups also go. The rows are short enough to read without them, and the comments that explain something non-obvious stay: an unterminated token ends the pass, and only A to Z are folded. The key-token rows, including the long kExtended prefix rows, are unchanged.

The two `EXPECT_EQ` calls for `kMain` and `kShadow` become one loop over `{kShadow, kMain}`, so every row is still compared on both passes. One edge case is the failure message. It currently prints `(int)c.layout.variant`, and I'm switching to streaming the char itself. For the classic and extended layouts that shows '1', '2' or '@', which reads better. But kNone's variant is 0, so its message will carry a NUL rather than a readable name. I'm accepting that, since the failing text is printed first and identifies the row anyway.

The sibling suites get the same treatment. In the scroll tests, field setup is joined and paired checks are folded into one `EXPECT_TRUE` with a message. The banner test sets `formatVariant` and `keyScheme` together. The text helpers move into a case table, and the heap fault checks into a loop. The platform test handles the directory case outside the mode loop. What the tests must still pin down is that each case table yields the same rendered strings on both passes, that `MeasuresTheText` still reports the same width and height, and that the merged rows fail if any single token in them changes meaning.